The site check has to follow and report addresses taken from pages. Those addresses can contain spaces, quotes, angle brackets, braces or non-ASCII characters. Today there is no way to turn such an address into the form a browser would actually request, and no small helper for reading percent escapes. Checks and reports should use the address as it goes out over the wire, not the raw text.

The file already has `percentEncode`, but it encodes text as a single component, so it would escape the slashes, question marks and existing `%` escapes of a full address. I need a function that escapes the way a browser does. Above "://", the scheme and authority are copied unchanged. If no `/` follows the authority, a `/` is added, including for "host?x" and "host#x". From there I escape control bytes, space, bytes at 0x7F and above, `"`, `<` and `>`. In the path I also escape backtick, `{` and `}`. Once a `?` appears I escape `'` instead. Everything from `#` on is copied unchanged. `%` is left alone, so existing escapes survive and are not escaped twice. Input with no "://" is treated as path from its first byte. Hex digits are uppercase, one triplet per byte, so UTF-8 comes out byte by byte.

I am also adding `hexDigitValue`, which returns -1 for non-hex characters. Decoding escapes, probably for comparing paths, needs it. Tests should pin down space to %20, a multibyte character, an already present %41, `'` in the path versus in the query, braces in the query, the fragment, a bare host, and a relative path.